The SDI-12 scan tests depend on one process-wide variable list. Each test has to reset that list by hand before it starts, and it checks column titles by reading the global directly. State can therefore leak from one test to the next. Tests should instead check the column titles through the variables owned by their own driver rig, so that each test runs isolated and no manual global reset is needed.

Today the scan test file includes varlist.h. The identify-change test calls core.reset_varlist(255) before it edits device slot 11, and afterwards it asserts varlist.lock()->at(3).title. The rig opens the link with open_link(1). The core constructor now takes a variable_table reference and keeps it in variables_. The other test suites are moving the same way: parse_vars_cfg gets its own table, and the window rig exposes rig.variables. So this file should follow. I drop the varlist.h include and the manual reset. The scan assertion should read rig.drv.variables instead, which is probably a fresh table that the driver owns and hands to the core. The open_link call loses its argument to match the reworked core. I am inferring that the new signature takes no parameter, so I still need to confirm it in the header.

Dropping reset_varlist only works if the driver's table starts in the default shape, with at least four columns so that at(3) exists. I should check how core_driver builds it. The test should still cover both outcomes. When the binding is kept, column 3 keeps the title "P(b)" and the log program still contains "bM!". When it is dropped, the title is empty and the "binding to old.xml dropped" message is printed.